The shipped place table only gives each place a fixed standard offset in hours. That is not enough to check event times against daylight saving or historical rules. Each place should also carry its IANA zone name (for example "Europe/Berlin"), and the shipped table should be readable on both sides with that field present.

Today the test that copies the shipped orte.dbf expects five fields: name, region, standard zone, longitude and latitude. It looks up Berlin, Zürich and Wien by exact search. Once the shipped table gains a sixth field holding the IANA zone name, the field-count assertion no longer holds. Nothing checks that the new column actually contains sensible values either. So I raise the expected count to 6 and read field index 5 for Berlin, expecting "Europe/Berlin". That pins down both the position and the content of the new column. I keep the existing checks for fields 1 through 3 so the older columns are seen to stay where they were.

The place lookup code probably needs to treat field 5 as optional, because tables from older versions lack it. That means the zone comes back empty for those tables rather than causing a failure. Those older tables are covered by their own tests elsewhere. This test only guards the shipped file itself.